The main window keeps the recent-projects list as loose state. That covers the vector, the two menus, loading and saving the nine MRU registry values, adding entries, forgetting entries from the home screen, and rebuilding the menus. All of it is woven into an already large window class. This makes the recent-list behaviour hard to follow and hard to test apart from the whole window.

The list should live in one self-contained piece that the window only wires up. The user-visible behaviour must stay exactly as it is: ordering, the cap of nine, exact-match moves, menu text and enabling, the home-screen refresh, and the busy/save checks before opening.

Today TQuarryMain owns a std::vector<std::string> recent_ plus four private methods. LoadRecentProjects reads MRU1..MRU9 under the settings key's "\MRU" subkey and skips empty entries. SaveRecentProjects writes the first entries and deletes the rest up to nine. AddRecentProject erases an exact match, inserts at the front and trims to nine. RebuildRecentMenu clears both recentMenu_ and recentDropDown_, adds "&N name" actions, enables each menu only if the list is non-empty, and then calls FillHomeScreen. The home screen's forget callback also edits recent_ directly: an empty name clears everything, otherwise one name is erased. After that it rebuilds. So the state and its invariants are spread across construction, CreateMenus, CreatePanels, closeEvent and other source files of the window.

The need is cohesion rather than a bug. I want a small QObject-parented class, TRecentProjects, that holds the names and the menus it fills. It should expose Load and Save against the settings object, plus Add, Forget and Names. Two callbacks come from the window. The first opens a chosen file, so the window keeps the busy_ and AskSaveProject guard, and that logic stays window policy. The second is a "changed" hook so the window can refresh the home screen. I could instead have moved only persistence into a helper and kept the menu rebuild in the window. But the rebuild and the list invariants belong together, and the window should not know how entries become actions.

The recent menu is now found as a local in CreateMenus by its "&Recent" title, and its address is handed to the new object together with recentDropDown_. The recentMenu_ member goes away. If the title lookup fails, the pointer is null. The old rebuild skipped null menus, so the new class must do the same. The object is created in CreateMenus. In the constructor, the load happens after NewReportTab and NewProject, which is probably after CreateMenus has run, but I need to confirm that ordering so recent_ is never dereferenced while still null. The changed hook calls FillHomeScreen, which already checks homeScreen_ for null. That matters if Load ever runs before CreatePanels.

Edge cases that must survive: Forget with an empty string clears the whole list. Add keeps case-sensitive exact-match semantics, and the comment about paths differing by case should move with it. The cap stays at nine on both load and add. Save deletes the stale MRU values beyond the current count, so shrinking the list persists. Menus must be disabled when the list is empty. The triggered lambda must capture the file name by value, not the index, so later edits do not retarget old actions.

Elsewhere, the header drops the four method declarations, the vector and recentMenu_, and gains the include and the pointer member. RecentProjects() forwards to Names(). StartUp's auto-load reads RecentProjects().front() instead of recent_[0]. OpenProject and SaveProject call recent_->Add. FillHomeScreen passes recent_->Names(). closeEvent saves through the object before flushing the backend.

Tests can now target the class alone, using a fake settings backend. They should pin down several things. Loading skips empty values and stops at nine. Add moves an exact match to the front and leaves case variants separate. The list never exceeds nine. Forget("") clears everything. Save writes MRU1..MRUn and deletes higher slots. Menu actions read "&1 name" and so on, and menus disable when empty. The open callback receives the right name, and the changed callback fires on every mutation.